Restoring plugin state should accept anything a host hands back without stepping into undefined behaviour or polluting process-wide state. Today, odd but well-formed values can reach code paths that are not defined for them: numbers stored as text (huge exponents, trailing junk), NaN or infinite values where text is expected, track names that are not valid UTF-8, repeated or damaged property names, and absurd property or child counts. Restores should either read such data sensibly and clamp it, or refuse the whole state and leave the model unchanged. Parameters should land exactly on their saved values, and the host should be told.

Restore currently leans on JUCE's own readers in several places. `readInt64` takes the property through `tree.getProperty` with a default and, unless the value is a double, casts the `juce::var` straight to an integer. When the value is text, var does the string-to-number conversion itself, and a string like a huge-exponent literal is exactly the kind of input where that path is not defined. Doubles are already limited before conversion, but text, binary blocks and undefined values are not handled. Names read as text go through JUCE's string handling as they are, so bytes that are not UTF-8 can end up in an exported map as character references that the map reader cannot read back.

I want every property read to go through one path whose behaviour I decide. I am splitting the saturating double-to-int step into `saturatingInt64`. `readInt64` will then look at the raw property pointer. A double saturates. Text is read as the number it spells, through the same bounded number reader the settings file uses, and then treated like that double. Anything that holds no number counts as missing. That means a gate of "1e2147483648" is infinite and therefore missing, so the default 25 applies, while "1e300" swing clamps to 75, and "7.9" for a length becomes 7. Flags given as text such as " TRUE ", "yes" or "-2147483648" should read as on, and "0" or "no" as off. A number where text belongs, such as a track name of 42, 2.5 or true, is written out as "42", "2.5" and "1". A NaN, an infinity or a binary block counts as missing, and a NaN `midiMapId` falls back to the default map, which names the tracks. Names get decoded with replacement characters for malformed sequences, so surrogates and code points past U+10FFFF come out as U+FFFD and exports stay readable.

The stream check has to go further than matching JUCE's consumption. JUCE keeps every Identifier it reads in a process-wide pool, so a name with a stray byte reaches that pool before the model ever sees it. So the check now validates each node against a known format: its type, which property names may appear and each only once, which child kinds it may hold, and a cap on children. The caps are set to twice what this version writes, so a later version still has room. Counts get checked before the items they count are read. This makes a foreign child inside MidiBindings a reason to refuse the whole state, which is why that case comes out of the clamping test.

Refusal has to leave the model exactly as it was. Acceptance has to save in a form that restores to the same bytes. After any of these inputs, a fresh processor must still save the golden default state. That shows the identifier pool held nothing that changes output.

The tests should pin down each reading rule above inside the existing restore table. They should also cover raw crafted streams, some given as hex and some made by putting a stray byte after a type or property name without that name ever becoming an Identifier: which ones restore, which are refused unchanged, and that the accepted ones round-trip. For non-UTF-8 names I want to check the replacement text, the export and read-back, and the save and restore. For size limits, 83,000 properties on one node and two million children must be refused, and a full set of 128 bindings must restore.

Finally, the parameter test should first move each switch to 0.43 or 0.57 on the side of the value that is about to be restored, and every other parameter to an arbitrary value. After restore, each of the 21 parameters must equal the saved value exactly, the switches must be exactly 0 or 1, and a listener must have been told that same value.